Every place where the client calls into an application observer currently has to set up two separate guards by hand. One counts the notification on the client so the destructor can wait for it. The other marks the current thread as being inside a notification so Destroy can tell. If a new notification path sets up one guard but not the other, releasing the client from inside a callback can go wrong. I want that pairing guaranteed in one place, so every notification path gets both behaviours without anyone having to remember it, and callbacks behave as they do now.

Today the anonymous namespace holds a thread_local notification_depth and a small NotificationScope class that raises it on construction and lowers it on destruction. Separately, OrvaneClient::Notifying takes notify_mutex_ and counts notifying_ on the client, and its destructor decrements under the lock and wakes notifications_ended_ when the count reaches zero. OnReconnecting, OnReconnected, Tell and OnRoomDisconnected each declare a NotificationScope and then a Notifying, in that order. The two are always used together, yet nothing ties them. That is the weakness: a future callback path that only adds Notifying would leave Destroy unaware that it runs inside a notification.

I'll fold the thread-local depth into Notifying itself and drop NotificationScope. Ordering matters. With the old declarations, the scope was built first and destroyed last, so the depth covered the whole span in which notifying_ was counted. I keep that. The constructor raises notification_depth before taking the lock. The destructor does its locked decrement and notify inside an inner block, then lowers notification_depth afterwards. That last step touches only thread-local state, never client_. This matters because a release waiting on another thread may destroy the client as soon as notifying_ hits zero, so nothing after the locked block may reach into the client. Keeping a separate scope type is what the code already suggests, but it preserves exactly the pairing problem I want gone.

The header comment on Notifying should say that it now counts in two places, on the client for the destructor and on the thread for Destroy. OnRoomConnectError and any other caller of Notifying still need a look to confirm they get the behaviour they expect. A test should release the last client reference from inside an observer callback on each path: reconnecting, reconnected, a Tell-based call and room disconnect. It should check that Destroy sees the notification and that destruction waits for it. It should also check that notification_depth is back to zero on the thread afterwards, including when callbacks nest.